The motion and record flags on the camera stream client are read on the receive path while other threads set them, and those accesses are plain, unsynchronized reads and writes. The flags need to be shared between threads in a well-defined way, so a flag change made by another thread is reliably seen when each record arrives.

In ProcessRecvData, the per-record step reads m_bMontion and m_bRecord with plain reads before it calls BeginMontion, and then it waits on the record event. That step runs on the receive thread. Meanwhile SetMontionFlag and InitData write m_bMontion, and CMp4StreamClient::InitClient writes m_bRecord, probably from a control thread. Plain reads and writes of the same field from different threads are a data race. The project already has a pattern for shared fields: m_nScreenID goes through StoreShared, and AtomicField.h is the header that provides these helpers. I will reuse that pattern rather than add a mutex or make the field types atomic, so every field shared across threads looks the same.

The reads in the per-record step become LoadShared calls, and the writers become StoreShared. The condition keeps its short-circuit, so m_bRecord is still read only when motion is on. Other readers of these two flags probably exist and still need a look. A test should toggle SetMontionFlag while records stream in and run under a race detector. It should also check that BeginMontion is called only when both flags are set.